Short texts converted through a resampler that cuts the top of the band can decode as the wrong characters, not merely as undecided ones. This happens when the first tone is lost to the cut, when so few tones are present that where the band ends cannot be seen, or when a square wave's cut tones look like a triangle's. The decoder should read such files right or mark the characters undecided, and never report a confidently wrong character. A wrong character can pass silently, while an undecided one is visibly flagged.

Today `readtones` picks a waveform on the first tones, then measures the channel once with no earlier measurement. That first measurement calls `bandedge`, which returns one edge: the first 10 Hz band from 800 Hz up above which everything sits below a three-hundredth of the typical band's power, or 1000 Hz when there is none. The second measurement reuses the first one's `band_edge`. `decodeconverted` reads at the grid's one origin. When the result is in doubt it tries other tone lengths, the library's clock and shifted starts, but it never tries another waveform, and it calls the reading unsure only when `decided` falls below `least_decided_share`.

Short texts near the band edge go wrong in three ways. First, with only a few tones in the resampler's fall, no band is clearly lost, so the edge comes out as 1000 Hz and the channel is measured without the low-pass. I will make the function return candidate edges. When the top 10 Hz band holds a hundredth of the typical band or less but no edge shows, the candidates are 1000 Hz plus the resampler cuts at 980, 970, 950 and 910 Hz. `measurechannel` then takes an optional fixed edge, and otherwise reports the full list. It always stores its edge on the channel and, when that edge is below 1000 Hz, builds the low-pass from it. `readtones` runs both passes once per candidate from the same first-pass reads and keeps the set whose summed `explained` is largest. I prefer this to loosening the three-hundredth threshold, because a looser threshold would shift the edge for long files that are read well today.

Second, a tone or two agree on starts half their periods apart, and the resampler's ringing can put the sound's first rise before the first tone. Then every code reads as its negative. The grid search will need to keep the other agreeing phase peaks as `other_origins`, which means changes to `aligntones`, `findgrid` and the grid struct. Peaks within a few samples of the chosen start are excluded, because ringing moves the start by milliseconds, not by half a period. Only when `decided` is below 0.99 do I read up to eight of these other starts. I take the best one only if it beats the current reading by 0.005, so that noise or a room's reverberation cannot swap a good reading for another.

Third, a square wave whose fundamentals were cut looks like a triangle. While the reading is still in doubt, I will reread the settled layout in each other waveform and keep any that decides more. That needs `choosewaveform` to accept a wanted waveform.

Finally, even with all this, a wrong reading can survive. In a clean file, the last tone (the text's end) is near silence. If that last tone is uncoded and below a hundredth of `loud`, and the decided share is under `sure_reading_share`, I check the trusted coded tones. If more than a tenth of their energy is left unexplained, the codes do not fit, and the whole reading is marked unsure. The cut square leaves only a few percent over, and noise fills the silent end, so clean and noisy cases should stay decided.

The test should render the short texts that fail now, as sine, triangle and square, band-cut and resampled to 48 kHz. It should assert that the code count matches and that each character is either right or -1, never another code. The existing test that band-cut tones come out undecided must keep passing.